The widget tests for the new-game dialog repeat checks that the core tests already make: case-insensitive preselection of the last puzzle, the exact text and style of the "not selected" message, clearing the field, and reopening with the remembered puzzle. When core wording or rules change, both suites break for one reason, and it is unclear which one owns a rule. The widget tests should check only that the dialog is wired to the core correctly, such as selection, preview, OK and staying open, and leave the rules to the core tests.

The Qt test class for `NewGameDialog` has its own `PreselectsTheLastPuzzleWithoutRegardToCase`. It writes two puzzles, sets `settings.PUZZLE` to "cUBE.KVP", expects row 1 and a figure preview, and then expects row -1 for "gone.kvp". The core gtest suite has a test of the same name that covers the same cases and also checks an empty name. The OK test checks the figure, that the field is empty, the remembered name, and that a second dialog preselects row 1. The no-selection test checks the message text "Puzzle is not selected." and its Information style. These are rules of the core, tested a second time through the widget.

I will drop the widget-level preselection test. `KeyboardSelectionPreviewsEachEntryInTurn` already opens with a preselected entry and checks its preview, so I'll add a short comment there saying that it covers that wiring. In the OK test I keep the accepted result, the loaded 3×3×3 figure and the stored "Cube.kvp". I remove the field-count check and the reopen-and-preselect step, because the core test for OK starting a readable selection and remembering it covers those. In the no-selection test I keep the check that exactly one message appears, that the dialog stays visible and that the figure is unchanged. I drop the text and style checks. The widget only has to show the core's refusal. It does not own the wording.

I won't move any checks down into the core, because the core suite already has the preselection cases, including "" and a missing file. Other dialog tests need the same cleanup. The save-puzzle widget tests repeat the name filter, the message wording and the overwrite prompt. The dialog-commands test can select a row explicitly rather than depend on preselection. What each widget test should still pin down is that a user action reaches the core and that the dialog reacts to the result: it closes on success and stays open on a refusal.